The end-to-end test of the first library call checks only that the encrypted data file's length is a multiple of 1024. A file with larger pages would also pass. The test should confirm, through the key, that the engine really uses 1024-byte pages.

Today the test reads the raw bytes and checks that the size modulo 1024 is zero and that the header is not plaintext. That is weak, because any power-of-two page size of 1024 or more would also pass. The file is encrypted, so the page size can't be taken from the header bytes. It has to come from the engine after opening the file with the key. The helpers already do this: TableStatement opens the file with OpenKeyed and store::kDataFileKeyText, so I'm adding a helper beside it that opens read-only and runs "pragma page_size".

One catch is that the engine probably reports a default page size until page 1 has actually been read. So I touch sqlite_master first with a count query, then run the pragma. If prepare or step fails, the helper returns 0, and the test's comparison against 1024 fails clearly instead of crashing. The declaration goes in the shared test header, and the EndToEnd test asserts that the value equals 1024.